Event variables, day marks and music tracks are named in the register as plain ints. That means a bare number compiles anywhere one of them is expected, and one kind can be passed where another belongs. Code should have to use the register's names, as it already must for places, so that a stray number or a mixed-up kind fails to compile.

In the register header, the VAR, MARK and TRACK macros expand to constexpr int constants. As a result, ChkVar, SetDayMark, PlayMusic, the EventVariable and DayMarks arrays, and the test fixtures' Values pairs all accept any integer. A literal like 4 or 0xB is indistinguishable from var::CocotteMeetingCount, and nothing keeps a mark from being used as a variable. Places already avoid this by going through the Id template. I mean to follow that pattern: declare VarId, MarkId and TrackId as Id over distinct tag structs, and define each register entry as an inline constexpr built with FromNumber. Keeping the same numbers preserves saves and data, and inline constexpr means each constant is a single entity shared by every unit. Separate tags are better than a single shared id type because a shared type would still let variables and marks be swapped.

Every consumer then has to change. The server's EventVariable and DayMarks become IdTable keyed by the matching id. SetDayMark, ClearDayMark, Variable, SetVariable, ChkDayMark, ChkVar and PlayMusic take ids, and the test harness's vars, marks and Music() use id types. ChkVar's b still stays an int, because with bIsVariable it is a raw variable number, and readers of numeric data such as scripts and transcripts will probably need explicit FromNumber. The compile test should cover every form, including table initialisers, locals, comparisons, ternaries and indexing, and check that the named form builds while the bare-number form is refused.